While anything on the table animates (emblem fade, turn bar, cue, deal, trick, bid bubbles), every frame repaints the entire table. On a busy or slow machine that makes animations stutter and wastes main-thread time. Worse, the deal's clock starts when the table state changes, so if the first frame is slow the opening cards are simply skipped. Frames should repaint only where something actually moves, without leaving stale pixels behind. A deal should start from its first painted frame. And there should be an opt-in way to measure what each on-screen frame costs.

Today `animating()` only answers yes or no, and `onFrame()` answers by calling a bare `update()`. Qt therefore invalidates the whole widget on every tick of `kFrameMs`. `paintEvent` then calls `paintTable`, which paints the backdrop and every piece at `now()`. A small pulse in the turn bar costs a full table. `DealingLayer` takes its start time from `syncPieces`, so the time between sync and the first real paint is counted against the deal. That makes a slow first frame swallow the first cards.

My plan is to turn `animating()` into `motions()`, which returns a bitmask with one bit per moving part, and keep `animating()` as "mask is non-zero". A separate `motionArea()` maps the mask to a region. It uses the felt's emblem rect from the surface, the turn bar row, the cue's placed size, the deal and trick bounds at time t, and the bid bubbles, each padded by a small margin and clipped to the table. The hand fan, the freeze ring and the seats move briefly or across the whole table, so for those I fall back to the full rect rather than working out exact bounds. I prefer this to giving each piece its own dirty tracking because the pieces are painted as closures in `_pieces`. A central mapping keeps it in one place. The deal and trick layers need new `bounds()` helpers that include shadows.

The hard edge case is a trail: a card that has moved on must have its old position repainted. Each frame therefore covers the area for last frame's motions together with the current ones, so a part that just stopped is painted once more at rest. It also covers `_shownMotionArea`, which every paint grows with wherever moving parts may have appeared. That includes a full repaint triggered by something else, such as a resize or an expose. Another case is the clock. If a partial paint used a later `now()` than the one its region was computed for, a card could be drawn outside the region, so `_frameAt` records the frame's time and partial paints use it. Whole paints still use `now()`. Non-motion changes that arrive while the ticker runs set `_fullFrame`, so the next frame repaints everything instead of calling `update()` mid-stream. That also means `sync()` no longer needs its separate `update()`.

For the deal, I give `DealingLayer` an optional start that is set by `afterFrame()`. `paintAt` calls it after the first paint that draws the deal. `onFrame` calls it as well, so a hidden table still advances. Until it starts, `animating` stays true.

Alongside this, the premium table painter should stop repainting all its layers while the emblem fades. It should draw the base bitmap and then only the centre patch. Once the fade settles, it flattens that centre into the base. I also wrap painting in the app's picture cache scope. For measurement, a frame log built from the environment records the thread CPU time (elapsed time off Unix) of each visible paint, the pixels in the paint region, and the names of the active motions. Hidden renders into bitmaps are not counted.

Tests should check that `lastFrameArea()` is a strict subset of the table during a turn-bar-only animation, and that it becomes the full rect after a `sync()` mid-animation. They should check that the region covers both old and new positions of a trick card, and that the frame after motion stops still covers the resting place. Finally, they should check that a deal created long before its first paint still shows its first card in flight.